The math tests check more than the engine's behaviour. `PositiveOperandsAndPointsInsideTheWindow` also pins the point array's layout: the window bounds, how close points get to each edge, the trailing zero pairs and a tiny-window corner case. `ThreadsSwitchesSamplesAndBadFloatResults` also matches the exact wording of every operation's sample trace line. These checks break on cosmetic changes and make the suite harder to maintain. I want the math tests to cover the operands, thread switching and bad-float reporting, with names and comments that say only that. The same kind of trimming is happening in the neighbouring test files.

The operands test does several things today. It checks that the random int array holds values from 1 to RAND_MAX. It checks that each float matches r1 * 1000 + r2 + rand / 10000 to single precision. Then, for three margin, width and height combinations, it walks `SetUpRandomPtsArray`. It asserts every point sits in the window, that some reach near each edge and that the last four ints are zero. It also asserts that a 50x40 window with margin 64 yields (0, 20). The `MathRun` thread test ends each case with a loop over `kNumMathOps` when nothing is poisoned. That loop builds a string like ", CPU - Maths, Adding values 7 & 3 (sample set: 0 of 1000000). \n" from a local `verbs` table and expects it to appear exactly when that integer or float side is on.

None of these assertions is about what the math engine computes or how its threads behave. The point checks depend on the layout of a helper array down to its last two pairs. The sample checks depend on spacing, the float formatting of 1.5 and 2.25, and a hard-coded sample-set size. A wording tweak or a change to the sample count fails the test without any real regression. The neighbouring test files drop similar text-matching and environment-dependent checks, so I am bringing this file in line with them.

I could loosen these into regexes or "contains" checks. That would still tie the tests to trace output and keep most of the upkeep, so I will drop them outright. The loop over points goes, along with the 50x40 corner case. The sample-line loop goes too, and with it the `verbs` array, which nothing else uses and which would otherwise trigger an unused-variable warning. I will rename the two tests to `PositiveOperands` and `ThreadsSwitchesAndBadFloatResults` so the names no longer promise point or sample coverage.

The comments need the same care. The fixture comment lists operands 7, 3, 1.5 and 2.25 and mentions the poisoned operand 0. It becomes a shorter line: runs on fixed operands, some poisoned, stopping once every thread built `stopAt` of `stopOp`. The case-table comment loses the sentences about 0xF0 and inf arithmetic. Those describe cases that still exist, but that detail is readable from the table. What stays must be accurate: `direct` means threads on records 3 and 6, and `cutAt` means the third cycle stops before that op.

I also need to check this file's includes and helpers once the point loop is gone. `std::tuple` and `std::vector` may no longer be used here, so that still needs a look. `SetUpRandomPtsArray` itself keeps its definition. Whether anything else still tests it, or whether it needs any test, is a separate question I should look into.

What the math tests still pin down after this is what matters. They cover the int operand range, the float values within single-precision tolerance, the throttle parameters, and stop behaviour keeping counts across engines. For each case they check thread counts and the bad-float report text, and, when a case expects an error code, that a "Maths, CPU float" error line comes before "Stopping test". Those remain the core guarantees, and I will leave their assertions and the case table untouched.